When a puzzle is finished, the score table records the picture that is currently selected on the new-game screen, not the one actually played. Browsing thumbnails mid-game, or a folder listing after a quick load, can therefore credit the wrong picture or leave the name blank. The entry should always name the game's own picture.

In EnterFinishedScreen the new high-score entry takes its PictureName from menu.PictureList at menu.PictureIndex, with a bounds check that falls back to an empty string. Both of those are live browsing state. If the player clicks another thumbnail during a game, the score goes to that picture. If a quick load is followed by a folder listing that drops the loaded picture, the index may point somewhere else or past the end, and the entry gets the wrong name or none.

The game's picture has to be fixed once, when the puzzle is built or loaded. MenuState's GameChoice struct was filled in StartPuzzle, and the loading path probably never filled it, so I am replacing it with GamePicturePath and GamePictureIndex. These are set in SetScreen right after BuildPuzzle succeeds, and the load path still needs a look so that it sets them too. EnterFinishedScreen then only needs PictureNameFromPath(menu.GamePicturePath), with no index arithmetic. Tests should pin two things. A save made after the selection changes keeps the original path and index. A save after a load keeps the loaded picture even when the list no longer contains it. The score entry should name the played picture in both cases.